The GUI layer still uses cryptic, prefix-laden class names (TfrmMain, TfrmOscil, TComTrade, TfrmRoundOscil, TfrmOZ_DZ) and misspellings that leak into every caller: "Lable" for label, "Rigth" for right, "Botom" for bottom. Reading code that drives the record window, such as the screenshot tool, means decoding these names first. The types, headers and accessors should have plain, correctly spelled English names that say what each thing is. Everything should behave exactly as before, and every caller (the screenshot tool, benchmarks, print code and tests) should build against the new names.

The screenshot tool opens a record in the main window and takes its active record window. It moves the cursor to 62.0, adds two time labels and places them over 0–60 and 40–120. It then adds a round diagram, keeps only the currents, and opens the zone dialog to fill in fields such as "seFpr". Each step goes through the old names: the TfrmMain, TfrmOscil, TComTrade, TTimeLable and TfrmRoundOscil types, headers like oscil_document.h and time_lable.h, and methods like LineRigth, CheckLineRigth and TimeLables. My local helper PlaceLable repeats the misspelling. Nothing here is broken in behaviour. The problem is that the names are opaque and misspelled, and they spread to every caller.

I'm renaming across the GUI layer. The main window becomes MainWindow, the record window RecordWindow, the document RecordDocument, the label TimeLabel, the round diagram PhasorDiagram and the zone dialog ZoneDialog. The headers get matching names: record_document.h, phasor_diagram.h, time_label.h and time_label_list.h. The misspelled members get fixed: LineRight, CheckLineRight, LineRightDragEnd, TimeLabels, and elsewhere BottomAxis. One collision forces an extra choice. PhasorDiagram has an accessor called ZoneDialog(), and inside that class a member function with the same name as the type would hide the type. So the accessor becomes Zones(). I could have found a different name for the type, but ZoneDialog matches the other *Dialog classes such as PrintDialog. The document's TimeLine() accessor clashes with the view's name in the same way, so I rename it to TimeLineView().

I'm deliberately leaving some names alone to keep this step mechanical. These are ComTrade(), AddRoundOscil, RoundOscilList, ActiveRecordWindow, and the widget accessors ImgInfo, ImgAdd, Chk and CbbType. The string field names passed to Field(), like "seFpr", are probably object names that settings or tests depend on. Changing those is a separate decision. In the screenshot tool itself, I rename PlaceLable to PlaceLabel and update the types in SetField and the locals. The sequence of calls and the numeric values stay as they are, so the output image should not change.

Other callers need the same treatment. The benchmark that follows the cursor with diagrams, PrintSourceOf in the print code, the print dialog tests and the app tests all use the old types, headers and accessors. Any code that includes the renamed headers needs a look too. The main check is that everything compiles and the existing tests pass unchanged in substance. A test should confirm that placing labels and opening the zone dialog through Zones() still work. A screenshot taken from the same record should come out identical to one taken before the rename.